When the working database file is in WAL mode, writing an input screen's copy back into it table by table needs to behave the same as for any other file. The tables the screen wrote should go back, a table another program wrote in the meantime should be left alone, and the working file should stay in WAL mode. Afterwards the folder should hold only the working file, with no copy or sidecar files left behind. Without this, users who keep their working file in WAL mode cannot rely on write-back.

Write-back already has a test for a whole database written into the working file, which checks that the working file keeps its own journal mode and page size. The table-by-table path, WriteTablesIntoWorkingDatabase, takes the copy made by CopyWorkingDatabase and attaches it read-only. Nothing yet covers a source copy that is itself in WAL mode. A copy of a WAL file probably carries WAL mode in its header. Opening it read-only may then need a shared-memory file next to it, or may fail outright, or may leave -wal and -shm files in the folder after the copy is removed. I still need to check how the attach and the cleanup handle this, and fix whichever part breaks.

I'd rather make the existing table-by-table path handle a WAL copy than add a separate route for WAL files. Switching the working file's journal mode around the write is not an option either, because the working file must come out still in WAL mode. So the fix belongs where the copy is produced or attached, and in the cleanup of whatever files that opening creates beside the copy.

The test sets up a WAL working file with the screen's table and a second table that belongs to another program. It copies the file, then edits both tables directly in the working file, playing both the later screen edits and the other program's write. It then writes back only the screen's table. The expected results are these. The screen's table reads as it was when the screen opened, and the other program's row survives. PRAGMA journal_mode still returns wal. The folder listing is exactly the working database, which rules out a leftover copy or stray sidecar files. Both edits go through a fresh connection that is closed before write-back, so the working file's own WAL is checkpointed and not left open.